The character code reads and writes files itself: it opens streams and does atomic saves right next to the byte layout of a character. So the layout and magic rules can only be tested through real files. The character layer should work from bytes already read, and hand back the bytes a save writes, with all disk access in one place. When a character named at startup cannot be opened or read, the system's error number should come back with the result instead of being lost. Whether a name is a character file should be decided before anything is read.

Today `readCharacterImage` opens an `std::ifstream` on the path and reads up to 21244 bytes into a copy of the image. It commits the copy only when `gcount()` reaches the save size of 21243. When the open fails it returns with `opened` false and nothing else: no error number survives. `writeCharacterImage` stamps the magic and the zero byte, then calls `writeFileAtomically` itself. The path overload of `readCharacterContents` calls `readFirstBytes(path, ...)`. `openCharacterAtStartup` checks the extension, reads the file and maps the outcome, returning `NotCharacter` for other names. So this header has to pull in the file I/O, and these rules can only be reached through a real file.

I want the layout functions to take a `FirstBytes` and return plain results. `splitCharacterFile` already works this way, and `FirstBytes` already carries the status, the bytes and the error number. The new image function does the following. It copies `first.error` into a new `error` field. It treats `CannotOpen` and `IsFolder` as not opened. It sets `bytesRead` to the smaller of the bytes present and 21244. It commits only when the status is `Ok` and at least 21243 bytes arrived. A `ReadFailed` therefore counts as opened but not committed, which the startup mapping turns into "Could not read". I could keep a stream overload instead, but that would keep the reading inside the model. Using `FirstBytes` keeps one way of feeding it.

The edge cases need care. With exactly 21243 bytes only those are copied, so the image's last byte keeps its old value. That matches the old read into a copy of the image. Extra bytes beyond 21244 are capped by the `min`. The caller must ask for at least 21244 bytes, and I'll say so in the startup comment. The save side becomes a function that stamps the magic and the zero byte and returns the first 21243 bytes as a span. The atomic write then belongs to the I/O layer.

`isCharacterPath` should take a `std::filesystem::path` and use `extensionOf`, so the caller tests the name before reading. That makes `NotCharacter` meaningless, and it goes. Elsewhere, the path-based wrappers move into a new I/O header: `readCharacterImage`, `writeCharacterImage` (now returning `SaveResult`), the path overload of `readCharacterContents`, and their item counterparts. That header delegates to the pure functions. Probably every caller of the old startup function and of these wrappers needs its includes and calls adjusted. Anything that matched on `NotCharacter` needs a look too.

Tests can now build `FirstBytes` by hand. The cases to cover:
- `CannotOpen` with an error number gives not opened, with the number carried along.
- `IsFolder` is also not opened.
- `ReadFailed` with enough bytes is opened but not committed.
- 21242 bytes are not committed; 21243 are, with the final image byte untouched.
- More than 21244 bytes are capped at 21244.

The save-bytes function should be checked for a span of length 21243 that starts with the magic and a zero. The startup function should be checked to give `CouldNotOpen`, `CouldNotRead`, `InvalidFormat` and `Loaded` for the matching inputs, with the character and current item unchanged on every failure.